When the settings file cannot be written, the error only says "Unable to write to <path>" and never says why. Users need the system's reason, for example that the path is a directory or the disk is full, so they can fix it. The settings-file test should expect that fuller message.

Today IniFile::writeString calls SimpleIni's SaveFile straight onto the path. When that fails, it rolls back the in-memory value and throws "Unable to write to <path>", dropping the cause. I want the INI text built in memory with Save and then handed to the shared atomic file writer. That writer reports a FileWriteError carrying the system's cause, and the message becomes "Unable to write to <path>. <cause>". If Save itself fails, the likely reason is memory, so I report "Not enough memory." instead. The rollback of the old key value must still run on either path.

In this settings-window test the ini path is a directory, so the single error dialog should now read "Unable to write to <path>. Is a directory". The IniFile unit test changes the same way. The test still needs to pin down that exactly one message appears, with kind Error, and that the window closes anyway.